The port settings page is confusing in two ways. The device list labels each serial port by its short name, such as ttyUSB0, but what gets stored is the stable /dev/serial/by-id path. The label and the saved value don't match, and the user can't see which path they are picking. Also, when KELVO_PORTS assigns devices to COM1..COM4, it quietly wins over whatever the user types, and the settings page has no way to tell that this is happening. Labels should show the path actually chosen, and the page must be able to tell when KELVO_PORTS is in force.

Right now `portDevice` reads KELVO_PORTS inline. It splits the variable on commas, matches the left side of each `=` to the port name without regard to case, and returns the trimmed right side. If nothing matches, it falls back to the user's chosen device and then to the COM-number pattern. `availablePortChoices` stores `stablePath(port.systemLocation())` as the device. It builds the label from `port.portName()`, though, so the text the user reads is not the path that ends up in the settings.

The settings page needs to know whether KELVO_PORTS gives a device to any of the ports that `comPortNames()` lists. The obvious shortcut is to call `portDevice` and compare the result with the default. That fails because `portDevice` also falls through to the chosen device and the COM pattern, so the source of the answer is lost. Instead I'll pull the environment lookup out into its own helper. `portDevice` will use it first, and a new `environmentMapsPorts` will run it over the port list with `std::any_of`, which needs `<algorithm>`. Sharing one helper keeps both on the same rules: the name is trimmed and matched without regard to case, and a mapping whose `=` sits at position 0 is ignored.

One edge case changes behaviour. With "COM1=", the old loop returned an empty device. The helper treats an empty value as "no mapping", so `portDevice` now falls through to the chosen device or the default instead. I think that is the better reading, and it agrees with `environmentMapsPorts` reporting false for "COM1=". A mapping for COM9 names no listed port, so it doesn't count.

I'll also move the label text into a pure `portChoiceLabel(device, description, serialNumber)`. It takes the stable path, appends " — description" and " (serial)", and leaves out whichever parts are empty. That way it can be tested without any hardware. Both new functions need declarations in the header, and the header comment for `label` should now say "path". The settings dialog's use of `environmentMapsPorts` still needs a look.

Tests should cover these cases:
- Labels: a bare UART path with no extras, a by-id adapter with both description and serial, and a device with no serial.
- `environmentMapsPorts`: KELVO_PORTS unset, set for one port, in lower case, naming a port that isn't listed, and with an empty device. Each case should save and restore the variable.